The log throttle limits each source on its own, so many distinct sources together can still flood the log. Its per-source memory can also keep growing when sources are new or still have held-back lines. Cap the total number of lines across all sources, and bound the memory, without silently losing the counts of held-back lines.

Today `admit` lets each source log `nPerWindow` lines per `nWindowSeconds`. Nothing caps the total, so a flood of fresh source names passes untouched. The pruning only starts once `_sourceS.size() > nMaxSources`, and it erases only entries whose window is over and that have `nSuppressed == 0`. Sources inside their window, or holding back lines, are never dropped, so the map is not truly bounded.

I add a shared `_all` window with its own `nAllPerWindow`, guarded by `_mx` like `_sourceS`. It is checked only after the per-source limit passes, so a line already refused for its source does not also count against the shared budget. When the map reaches `nMaxSources`, I drop the half whose windows began first, split at the median `tStart` using `nth_element`. This bounds the map without the bookkeeping of a true LRU. The dropped entries' suppressed counts move into `_all.nSuppressed` so they still appear in the "all sources together" summary. When both the shared summary and a source's summary are due at once, `admit` joins them with "; ". `flush` also has to report and reset `_all` once its window has run out.

A test should check three things: the map stays bounded under many distinct sources, the line after `nAllPerWindow` from distinct sources is refused within one window, and counts from forgotten sources reach a summary.